The ftp get download code installs its own SIGINT/SIGTERM handler by copying the shared signal setup by hand. The two copies can drift, for example over SA_RESTART, and then Ctrl-C during a stalled download might not end it promptly. Both paths should use one shared setup.

Today cli_catch_stop_signals fills a struct sigaction with note_stop, an empty mask and no SA_RESTART, and installs it for SIGINT and SIGTERM. arm_abandon in the ftp code repeats those same sigaction steps with abandon_download. The missing SA_RESTART is what makes a blocking wait return early, so it matters. I would rather keep that setup in one place than leave a second copy to fall out of step. I'll make the CLI helper take the handler as a parameter and expose it in the header, with a comment saying it also leaves out SA_RESTART. cli_catch_stop_signals becomes a thin call that passes note_stop, so its behaviour stays the same. arm_abandon calls the new helper with abandon_download.

The ftp tests already cover Ctrl-C while the data stalls and Ctrl-C while waiting for the confirmation, as two nearly identical blocks. I'll fold them into one loop over the stall flag, keeping the different settle delays of 100 ms and 500 ms. Each case still expects exit code 1 within three seconds and no final file.